The data grid cannot yet carry the edit screens being moved onto it. A column cannot show a readable caption while storing a short code, cannot force capitals, and cannot offer a search button in its editor. Titles cannot be grouped under shared captions. Forms also have no way to learn that a cell was edited, a drop-down choice was made, or a search was asked for. All of this is needed for existing screens to behave as users expect.

Right now a GridColumn knows its check-box values, the unchecked default and a plain pickList, so a combo box can only store the same text it shows. Screens that keep codes behind captions, or that want input in capitals, have nothing to describe that with. I'll add lookupItems as (code, caption) pairs, plus upperCase and searchButton flags, all defaulting to off. That way each existing column initialiser keeps its current behaviour. I'm keeping lookupItems separate from pickList rather than overloading pickList, because the delegate has to tell the two apart. A pick list stores its text, while a lookup stores the code. Columns that set neither are untouched.

For headers I'll add a small GridBand struct holding a caption, firstColumn and columnCount, with setBands and bands() on DBGrid. The bands are kept in bands_, and an empty list means one row of titles. The header painting and layout that use the bands still need to be written and checked, including bands that run past the last column. I'll add three signals, cellButtonClicked, cellEdited and dropDownClosed, each carrying the column, so forms can react without subclassing. Tests should pin down a few things: a lookup cell shows its caption but writes the code, upperCase text is stored in capitals, and setBands round-trips through bands().